An accounts file in the earlier line format, found in the state folder, has to be brought into the SQLite database once when the server starts. This has to work now that reads and changes go through the store's Read and Change views instead of one shared lock. Once the file is in, it should be moved aside as "accounts.imported" and made owner-only, because it holds passwords. Later starts must not import it again, and a failed import must leave nothing half done. The log should say how many accounts came over, how many were passed over, and why.

The store now reads through a Read view on its own connection and writes through a Change, which is both the one writer and its transaction. The old Lock() and the store-level Find and Update calls are going away. The other source file is dropping its fstream and sstream includes, so the file-reading part of the import is leaving it. I want the whole import in AccountsImport, next to ReadAccountsFile, as one ImportAccountsFile(store, folder, log, error) call that Open can make.

The decision "already done?" cannot rest on whether the file exists, because a start that commits and then dies before the rename would import it twice. So I keep a marker row in meta, 'imported accounts file', and check it first through a Read. If that read fails, I return the read's error rather than guess. If there is no marker and the file exists, which I test with stat, I read the whole file in binary and fail on a stream error. Then I parse it with ReadAccountsFile and, inside one Change, insert each account unless its user id or its auth type and id is already taken; those I count as taken. An insert failure stops the loop, and I rely on Commit to report that failure; I still need to check that in the store. The marker goes in the same transaction, so the accounts and the marker are committed together or not at all. A failed commit returns an error naming the path.

After a successful commit, the log gets one summary line with the added count, the lines, the passed-over lines, the taken ones and the dropped links, plus one line per reason. Moving the file aside happens whenever the marker is set and the file still exists. That also covers a file left behind by an earlier crash. The rename and the chmod to 0600 only log on failure, because the data is already safely in the database.

Elsewhere, the header needs the declaration, Open has to call this in place of its old import, and the old import code has to go. Tests should cover these cases: a first start imports, logs, and leaves only "accounts.imported" with owner-only permissions; a second start imports nothing; a duplicate user id or auth id is counted as taken and not inserted; with the marker set and the file present, the file is moved aside without being read; an unreadable database gives an error and leaves the file untouched.